The animation metronome header does not follow the project's naming rule for parameters. Class fields carry the F prefix, but parameters here are plain lowercase: dono, passo, componente, operacao, objeto, agora, and the o used in the lambda and operator==. Other headers and sources are being brought to the same rule. This one should match, so that a reader can tell a parameter from a local or a field at a glance. Each parameter should take the A prefix followed by a capitalised name. The change is purely cosmetic. It must not alter behaviour or any public name callers use.

The header declares TPassoDeAnimacaoC and TMetronomoC. TPassoDeAnimacaoC wraps an object pointer and a function pointer, built by the De template. Its operator== compares the object and the function, and it remembers the TComponente when the object is one. TMetronomoC keeps a vector of steps and ticks them from a TTemporizador. The file also declares the free functions InscreverPasso and SoltarPasso. Every parameter in these declarations and inline bodies uses lowercase names. That conflicts with the F-for-fields convention already in use here and with the A-for-arguments rule now being applied to TComponente and the card controls.

My approach is a mechanical rename in the declarations and the inline bodies. objeto becomes AObjeto, agora becomes AAgora, and the lambda's o becomes AO. operator== also gets AO. In TMetronomoC, dono becomes ADono, passo becomes APasso, componente becomes AComponente and operacao becomes AOperacao. InscreverPasso and SoltarPasso get the same change. Nothing else in the header changes. Member names, the constant kPassoAnimacaoMs, function names and signatures stay as they are, so no caller needs editing. Renaming the struct fields or methods would be a different and riskier change, and nothing asks for it.

The matching source file has to follow so that the declarations and definitions read the same. Its constructor, Indice, Inscrever, Soltar, Notification and the free functions all take the new parameter names. The any_of lambda in Soltar takes AP instead of p. Locals such as it, i, c, outro and m keep their short names, because the rule covers parameters only. I need to check that no new name shadows a member or collides with a local. AO inside the static lambda is only a parameter of that lambda, so it does not clash with the AO of operator==. In De, AObjeto is still assigned to FObjeto, and to FComponente through the same is_base_of_v branch.

Since no behaviour changes, the existing tests for the metronome should pass without edits. Those tests cover registering a step twice, releasing the last step for a component, which drops the notification, and removal through Notification(opRemover). A clean build with every warning on is the main check. It would catch a name I missed inside an inline body, but not a parameter name that differs between a declaration and its definition.